There is a benchmark that opens a project in the real program, but today the program cannot tell it how long the window's thread was blocked. We need a way to see, from outside, the longest time the main loop went without getting to its timers once the window is up, and also how long start-up took before the main loop began, start project reading included. It must be opt-in through the QVP3_STALLS environment variable naming an output file. Without that variable the program must behave exactly as it does now.

This file already has an opt-in report: appStartPlacesReport runs a QTimer on qApp and does nothing unless its environment variable is set. I want a second report for stalls, built on the same idea. When QVP3_STALLS names a file, a Qt::PreciseTimer ticks every 10 ms on the window's thread. Each tick compares the time since the last tick with the longest gap seen so far. The file is rewritten only when that longest gap grows. A QSaveFile replaces the file atomically, so the benchmark never reads a half-written file. The file has two lines, "loop_ms" and "start_ms", both measured by one QElapsedTimer that starts when the report does.

The tricky part is start-up. appStartUp runs before QApplication::exec and may process events itself, so ticks can fire during start-up. Those must not count as main-loop stalls. The state therefore keeps loopStart at -1 until qvp3Main calls a second function, appStallReportLoopStarts, just before exec. That call records the loop's start time and writes the file right away, so start_ms exists even if no stall ever follows. The first tick after that measures its gap from loopStart, because last is still -1 and the code uses std::max(last, loopStart). A gap that begins with start-up therefore never counts. Calling the start function twice does nothing, and the loop-start function does nothing when the report is off. The state sits in a global pointer that is never freed, which is fine because it lives as long as the process.

The header has to declare both functions and the variable name. qvp3Main has to call them in the right order. A test should check three things: with the variable unset, no file appears; the file gets start_ms once the loop starts; and loop_ms only ever grows, at least 10 ms, after the thread is deliberately blocked.